NetThread wakes every millisecond even when nothing is happening. On a virtual machine each wake-up costs a scheduler round, and that eats much of a ring turn's CPU. The thread should rest for longer when idle. It must still handle a timed command's limit promptly: a CALL that must retry or give up, or a HANGUP or ADDNAME that must complete, has to be dealt with at its time, not whenever the thread next happens to look.

Today NetThread polls its sockets with a fixed 1 ms timeout, so command time limits are noticed within a millisecond almost by accident. To let it rest up to 10 ms, it needs two things from this dispatcher. First, it needs to know when the earliest limit that matters falls, so it can shorten its rest to that point. Second, it needs to be woken when a new timed command arrives during a rest that is already under way. Only kNcbCall, kNcbHangUp and kNcbAddName actually do something when their budget runs out while they are pending, so I'll name that set once in TimedCommand. NextCommandDeadline then scans the pending list under its lock and returns the minimum start plus budget over the timed commands that are still NcbPending, or kNoDeadlineMs when there are none. Completed entries that haven't been dropped yet must not count.

CallNetbios wakes NetThread after tracking a timed command. It does not wake it for LISTEN, RECEIVE, SEND or DELETENAME, because waking the thread for commands whose limit does nothing would throw away the saving. The test should check two things for each command: whether the wake signal became readable, and the deadline it reports (5000 plus 1000 for CALL or ADDNAME, plus 40 for HANGUP). It should also check that completing the NCB clears the deadline, and that with several commands pending the earliest one wins.